When a copy of Quillon ends without cleaning up, for example after a crash or a kill, its llama.cpp run output and log files in the install folder stay behind. So do half-finished model downloads in the models folder. Nothing ever removes them, and they pile up on disk. They should be cleared at start, but only when no other copy could still be using them.

Today `runProcess` names each run's files "process-<uuid>.out" and ".log" under `installDirectory_` and relies on `RemovedOnExit` to delete them. That only happens when the run unwinds normally. Partial downloads from `llama-cli` carry the ".downloadInProgress" ending, which `pollDownloadProgress` matches as a literal. Neither kind of file is removed after an abrupt end. I'll give the service a method that deletes both kinds, and move the suffix into a shared class constant so the poller and the cleanup match the same name. The run-file prefix and endings become constants as well.

Deleting is only correct while no other copy runs. So the desktop application calls the method right after it takes the data folder lock and builds the model, before anything starts. That puts a condition on the lock. At present, a folder that takes no lock still lets the app start. That must now count as a refusal, and the user gets a distinct message that explains the lock failure.

The cleanup does not follow links and skips directories. Errors are ignored.

Tests should cover these cases. Stale run files and nested partial downloads are removed. Unrelated files and directories that happen to have matching names are kept. A link out of the models folder is not followed. Start is refused when the lock fails.